The FTP client sends everything in the clear today, the user name and password included, and the listings and files that move over the data connections too. Many servers now offer or demand explicit TLS, and we cannot talk to the ones that demand it. We want the client to negotiate TLS on the control connection before any login goes out, and to encrypt every data connection as well. Callers should be able to choose whether encryption is required, used when the server offers it, or never attempted. A broken negotiation must never drop back to the clear.

TFTPClient derives from TPumpSocket. The inherited socket is the control connection, and each transfer opens its own data socket in dataSocket_. Connect reads the greeting and then goes straight to the firewall and user login, so USER and PASS travel unencrypted. TPumpSocket is getting StartTls and Tls(), so the socket layer can already turn an open connection into a TLS client. What the client lacks is the FTP side: AUTH TLS, then PBSZ 0 and PROT P, and the wrapping of each data connection.

I am adding a TTlsMode setting with WhenOffered, Required and Never, and WhenOffered is the default. SecureControl runs right after the greeting, before the firewall login. ProtectData runs after PASS. The client owns a TTlsContext, because a data connection has to resume the control connection's session. Servers refuse data connections that come with a fresh session of their own, so each data socket cannot simply get its own context. The name the certificate must carry is the proxy when one is set, and otherwise the host, so I store it in tlsHost_ for the data handshakes. dataProtected_ records whether PROT P was taken, and DataProtected() exposes it to callers.

The hard edge is a handshake that fails after a 234 reply. The connection is then neither clear nor encrypted, and the server expects TLS records. Falling back would leak the login. Sending QUIT would be wrong too, so tlsBroken_ makes Disconnect close the socket without any command. WhenOffered goes on in the clear only when the server refuses AUTH TLS, and it says so at report level 0. Required raises an ETlsError for a refused AUTH and for a refused PBSZ or PROT. Connect has to clear dataProtected_ and tlsBroken_ and drop the old context, because a reconnect must not reuse the last session's state.

The existing scripted tests speak the plain protocol, so they set TlsMode to Never. New tests should cover a server that sends plain text after 234, one that closes after 234, and one that sends a TLS header with a huge length. In both modes each case should raise a Handshake error, leave the client disconnected, and show that AUTH TLS is the only command the server receives. No USER, PASS or QUIT may follow. A refused AUTH TLS must fail under Required and go on in the clear under WhenOffered.